The miner's search memo recognises a repeated line only after it has been tokenized, because a record is told apart by its spans. That means every line is cut even when its template is already known. We want a memo hit to be decidable from the raw text plus some stable identity of the tokenizer, so that a fully matching line can skip cutting entirely.

Today Tokenizer::Build fills delim_ and the distinct-byte table and then returns. Nothing on a tokenizer says, compactly, which set of bytes it cuts on, so the memo cannot key on the tokenizer. Comparing the whole 256-entry array on every lookup would be wasteful. Pointer identity of the tokenizer does not work either, because two tokenizers built from " ," and ", " cut alike, and a freed tokenizer's address could be reused. So I want a process-wide number per delimiter set. It lives in a static std::map from the array to a uint32_t, guarded by a mutex, and is assigned with try_emplace as size()+1. That makes it never 0, which leaves 0 free to mean "unknown tokenizer, compare spans". Numbers are never reused. Few sets exist, so a map and a lock at Build time cost nothing on the hot path.

The header needs a delimiter_set_ field and accessor, and a cut() helper that picks the padded path. The miner also needs a text-based add that uses these. A test should check that order and repeats (" ,", ", ", " ,, ") share a number. It should also check that a different set, even one byte more, gets a distinct number, and that no number is 0.